The per-row pixel conversion and update entry points each repeat the same three-way choice of pixel order, once for the AVX2 path and again for the plain path. The AVX2 byte-shuffle mask is also typed out in full in two places. Adding or changing an order means editing four switches and two long mask literals that can quietly drift apart. I want each of those decisions to live in one place, with conversion results and "changed" reports exactly as they are today. Builds without the vector paths should also compile cleanly, without unused-constant noise.

Today `ConvertRun` and `UpdateRun` each check `gWide` under `__x86_64__` and switch on `order` to call `RunWide` or `UpdateWide`. They then switch again on the same three cases to call `Run` or `Update`. `UpdateRun` ends with `return false` after its switch, so an order value outside the enum reports no change. `ConvertRun` does nothing for such a value. Separately, `RunWide` and `UpdateWide` each build their `__m256i order` with a ternary between two 32-byte `_mm256_setr_epi8` literals. One literal swaps bytes 0 and 2 of each pixel. The other keeps them in place. Both clear the top byte.

The duplication is the real problem. The two mask literals must match byte for byte, and the four switches must name the same orders in step. Nothing ties them together except care. For the mask, I'll move it into one small template keyed on `kOrder` that uses `if constexpr` to return the swapping mask for `RedHigh` and the in-place one otherwise. `AsIs` gets the in-place mask, as the ternary gave it, and `RunWide` still skips the shuffle for `AsIs` through its existing `if constexpr`. The helper needs the same `target("avx2")` attribute as its callers, or the intrinsics won't compile and it won't inline into them. It also belongs under `__x86_64__`.

For dispatch, I could use a table of function pointers indexed by order, but that needs a bounds guard and blocks inlining. A macro would work too, but it hides the control flow. I'd rather have one function that switches once and calls a generic lambda with a `std::integral_constant<PixelOrder, …>`, so `decltype(kOrder)::value` is a compile-time constant inside the body. Each entry point then becomes one lambda that tests `gWide` and picks the wide or plain template. The return type is deduced from the lambda: bool for updates, void for conversion. That means every branch inside a lambda has to return the same type. `RunWide` and `Run` both return void, so `ConvertRun`'s lambda is consistent. The dispatcher's template parameter is named `Run`. That clashes visually with the function template `Run`, though it doesn't collide, because the lambda body sits in `ConvertRun`'s scope.

One behavioural edge needs a deliberate choice. I'll handle `RedLow` and `RedHigh` explicitly and let `AsIs` break out to a single trailing call with `AsIs`. That way the function always returns a value and the compiler sees no missing return. The consequence is that an out-of-range `order` now converts as `AsIs`, whereas before `UpdateRun` returned false and `ConvertRun` left `dst` untouched. Valid inputs are unaffected. Callers probably never pass anything else, but I should confirm that before relying on it.

The file also needs `<type_traits>` for `integral_constant`. In the other file, `kMostRows` is probably unused when the x86 vector paths compile out, so marking it `[[maybe_unused]]` keeps those builds quiet. The other callers of `ConvertRun` and `UpdateRun` keep their signatures and need no edits.

Tests should pin each order on both paths, forcing `gWide` on and off, against the scalar `Convert` for every pixel. Widths should not be multiples of 8 or 16, and `dst` should be misaligned so the head loop and the tails run. For `UpdateRun`, the tests should check that the returned flag is true exactly when some pixel differed, and false on a second identical pass. `RedHigh` should show bytes 0 and 2 swapped and the top byte zeroed, proving that the shared mask was hoisted intact.